The planner window and the command-line `qmoor plan` describe the same routes in two different ways. The window builds its own tree with its own wording ("［素材］" marks, "A ＋ B → C" lines) and its own reasons for having no plan. So what a user copies from the window does not match what the command prints for the same request, and every wording fix has to be made twice. The window's tree, its copy text and its no-plan status should use exactly the lines the command prints, in the current display language.

Today `PlannerWindow::showPlans` clears the tree and calls `addPlan` for each plan. `addPlan` writes a "プラン%1: 合体%2回…" header and then recurses through `addNode`. `addNode` writes one line per demon: "A ＋ B → C　継承: …" for a demon made by a step, or "［素材］ X" for a demon taken as it is. It adds a "LV a→LV b" child when the demon is levelled first, and it tags each demon item with `DemonRole`. The status line has its own switch over `PlanProblem`, with translated sentences. `plansText` walks the finished tree and indents each item by two spaces per depth. The command side has its own `reasonText`, `kindWord`, `skillList` and `writeLevelUp`, which print a differently worded tree. The two outputs drift apart because the wording lives in two places.

The root fix is to produce the plan text once, in the query layer, as a flat list of lines. Each line has a depth, a string and an optional demon. The command prints that list, and the window renders it. I am choosing this over keeping the tree walk and porting the window's wording to the command. That route would still leave two formatters, and the window's strings depend on Qt's `tr`, which the command cannot use. A plain line list works for both sides and carries the demon, so the window can still attach `DemonRole` for "open in new tab". The language comes from `displayLanguage()`, so both sides word things the same way.

Rendering the list in the window is a small stack problem. I keep a vector of parent items, resize it to the line's depth, and then hang the new item under the last parent, or at top level when the vector is empty. Then I push the new item. This relies on each line being at most one level deeper than the line before it. If a line jumped deeper, `resize` would pad the vector with null parents and the item would end up orphaned. The shared formatter has to keep that invariant.

The status line becomes simpler. When there are no plans, or the problem is anything but `None`, it shows the shared no-plan text. Otherwise it keeps the "プラン %1 件" count. The old switch had its own sentence for `Cancelled` and for the "no plan within N fusions" case. I still need to check that the shared no-plan text covers both, rather than returning an empty string the way the old `reasonText` default did. `plansText` should no longer read back the widgets. It should rebuild the lines from `asked_` and `answer_` and join them with the same function the command uses, returning empty when there is no answer yet. That makes the copy exactly equal to the command's output.

The "skip a skill already asked for" loop also appears in both `PlannerWindow::request` and the command's `requestFrom`, so it moves into one shared helper beside the text code. The local `skillNames`, `addPlan`, `addNode` and the `<functional>` include can then go. Their declarations in the header probably need removing as well, along with any declarations the command file keeps for its deleted helpers.

The window test should pin down the actual equivalence. For target {0, 2} with skill 116, `plansText()` must equal the command's joined lines for that request in Japanese. The first child of the first plan should start with the demon's entry text followed by the "← 通常合体" kind marker, and it should still mention "継承: " and the skill's name. The existing check that opens that child's demon in a new tab confirms that `DemonRole` survives the change.